The tray icon does very little today. Its menu only offers to show the window, sync all jobs and quit. A failed run produces a tray balloon only when the window is hidden, and that balloon goes out once for each failure. There is also no way to have the program start at login. I want the tray to reflect the scheduler's state and let me control AUTO and Stop. Failures should be reported sensibly, and I want a menu toggle that makes the program start hidden in the tray when I log in.

At present buildUi calls buildTrayIcon at its end. buildTrayIcon returns early when no system tray is available. Otherwise it creates a QSystemTrayIcon with a small menu (show window, sync all, quit) and toggles the window on click. onRunFinished raises a warning balloon for each failed run, but only while the window is not visible. The balloon uses an 8000 ms constant that lives in the engine file. Tray code is therefore split between the frame and the engine. A machine without a tray gets no menu, no state and no reporting at all.

I am moving all of this into its own file behind a setupTray call. The call runs after setupEngine, so the engine exists when the tray starts watching it. The menu, the AUTO and Stop actions, a tray status object, a failure batch and a desktop notifier are created whether or not a tray exists, so the behaviour is the same either way. Only trayIcon itself stays conditional. Failed runs go through noteFailedRun into the batch, and reportFailures then sends them out together rather than one balloon each. The decision to notify uses userSeesWindow. A bare isVisible check is not enough, because a visible window sitting behind others still leaves the user unaware. The autostart toggle sits in the app menu after "Switch to AUTO on launch". It is backed by an autostart entry class, and that class counts an entry as off when the desktop has disabled it (Hidden=true or X-GNOME-Autostart-enabled=false).

Edge cases: the tray may be absent, and writing the autostart entry may fail. In that case the reason must be shown and the toggle reverted. The trayAutoAction and trayStopAction must stay in step with the main actions. Tests should check that several failures arriving close together produce one report, and that no report is sent while the window is in front. They should also check that the toggle reflects an entry the user disabled in the desktop's own settings.